Once a content audit has run, its results don't affect which machines the Roms List shows. Users want to narrow the list to machines that audited complete, or to those that did not. This lets them find broken sets without scrolling the whole collection.

Today RomFilter::Refilter keeps a row only if it passes several checks: presence on disk, clones, category, machine kind, the optional onlyRows mask, and then the text needle. No check looks at audit results. Session already holds the audits it runs, so I will let Refilter take an optional pointer to that AuditTable, defaulting to nullptr so other callers compile unchanged. A static PassesAudit then sits beside PassesKind. A forward declaration of AuditTable in the header keeps the audit include out of the header. The filter reads its setting, an AuditShown value, from RomFilterInputs.audit, which probably still needs adding there.

Edge cases. Every passes all rows, including when audits is null. With OnlyComplete or the opposite choice, a machine without a result, or a null table, fails both, because an unaudited machine is neither complete nor incomplete. Tests should cover: Every with no table, Complete rows under OnlyComplete, non-Complete rows under the other mode, and unaudited rows being dropped by either mode.